The fuzzer's findings, the inputs it saved after they crashed or slowed a decoder, are never replayed by the hostile-pictures test. A decoder fix could regress and only the next fuzz run would notice. I want every saved finding replayed by the same test that opens hand-made hostile files. Each finding should be opened both as the page's picture and as the home button's icon, within the same time and memory budget as the rest. What the decoder draws from such a file doesn't matter. The guide must open the page without hanging, crashing or overspending.

Today `pageOpens` is data-driven from `pageOpens_data`. Each row names a picture (the page picture or the icon), a `Hostile` kind, what the page should then show (`Shows`), and a budget in milliseconds and megabytes. `plant` turns the `Hostile` value into bytes written where the picture is read from, mostly from `ForgedPictures` or a synthesized camera photo. Every case is built in code. Nothing takes an existing file from disk, so the corpus of fuzz regressions has no path into this test.

I'll add one more `Hostile` kind for a fuzz finding. For it, `plant` copies a given file into the picture's place with `QFile::copy`. That means `plant` needs the finding's path, so I add a third parameter and a matching `QString` column in the data. Every existing row then has to carry an empty `QString()` at the end. A lot of rows grow past one line and get rewrapped, but nothing else about them changes: same kinds, same expectations, same 200 ms / 100 MB budgets, and 1000 / 300 for the camera photo.

The expectation needs its own value. For a fuzz finding I can't say in advance whether the page ends up blank, shows the top of it, or shows the whole picture, and it may change as decoders change. So I add an `Unjudged` entry to `Shows`, and the final switch in `pageOpens` handles it with a bare break. The point of these rows is the time and memory checks that run before that switch, plus the fact that the process survives. Writing an expected outcome per file would be brittle. It would also turn the corpus into something that needs editing whenever a decoder improves.

The directory comes from a build-time define, `QUORVEL_FUZZ_REGRESSIONS`. The build system has to supply it, probably pointing at the fuzz regression folder in the source tree, and that still needs adding where the test target is defined. I list the directory with `QDir::Files` sorted by name, so the row order is stable and subdirectories or stray entries aren't planted. Each file gets two rows, "page, fuzz finding <name>" and "icon, fuzz finding <name>". The row name is built as a UTF-8 byte array because `newRow` takes a `const char *`.

An empty corpus is an edge case. If the define points at the wrong place or the folder is missing, the listing comes back empty and the loop would quietly add nothing. A test that replays zero findings would pass while proving nothing, so I assert the list is non-empty with `QVERIFY` inside the data function. That makes a misconfiguration fail loudly. Another edge case is that `QFile::copy` refuses to overwrite an existing file. Whether the picture's path is free at that point depends on how the other `plant` branches and the cleanup between rows treat it, and I still need to check that. If it isn't free, the copy fails and `QVERIFY(plant(...))` reports it, so at worst it fails visibly.

The test itself then pins down that every saved finding opens as a page and as an icon within 200 ms and 100 MB. The hand-written rows keep their exact expectations unchanged. Alongside this, the picture check tool now reads bytes through the same bounded reader the guide uses, `readPictureBytes`, rather than a plain `QFile` open. It has its own test that swaps a FIFO into the picture's place. That work is separate from this file but shares its aim: hostile input must not stall anything that reads pictures.